Every front end and test host has to count moves and tick the story's clock itself. This duplicates game logic outside the core, and a host that forgets does it wrong. The turn end should advance the move counter and the clock on its own. Moves, score and the other game counters should belong to the story, not to the services.

This benchmark file has a BenchServices class that overrides nextTurn. Its override does nothing but repeat game logic: it increments moves and, when a story pointer has been set, ticks story->clock. BenchWorld has to wire that pointer up after it creates the story. The reason is that endTurn calls story.services.nextTurn(), so the clock only advances if the host implements it. I am moving the bookkeeping into the core instead. endTurn bumps story.moves with a wrapping add and ticks story.clock directly. The counters (moves, score, statusFormat, serial, restoreCommand, noTurn) move from tservices into tstory. nextTurn leaves the interface.

The override and the story pointer here then have no purpose. The override would not even compile, because nothing remains to override. That leaves BenchServices as a RecordingServices that only silences writeText. The parser test host's TurnServices goes away for the same reason, and so does the front end's own nextTurn. Tests should check that a turn-taking command raises story->moves by one and ticks the clock without any help from the services.